On POSIX, adding files to an archive treats a symbolic link as the link itself rather than as what it points to. A linked file or folder is therefore not read or walked the way zip does it. Opening a single file by name also fails or picks the wrong file when the name contains "*" or "?", because the name is treated as a pattern. The walk also cannot tell FIFOs, sockets, devices and dangling links apart, so it cannot skip them with a clear warning. Links should be followed, exact names should open exactly, and special entries should be recognisable.

Today `FindFirst` describes each entry with `lstat`. That happens for a single name without a wildcard, and for every directory entry that matches a mask. `FillFindData` then fills the record from that stat. The result is that a symlink is reported with the link's own size and type, never the target's. The record also keeps nothing of `st_mode` beyond what the attributes encode, so a caller cannot tell a FIFO from a socket from a device. Opening a single file goes through `FindFirst` too, so a POSIX name holding "*" or "?" is run through the mask path instead of being looked up as written.

I want one place that describes a path, used by both branches of `FindFirst`. It calls `lstat` first, so that a link is known to be a link. If the entry is a link and `stat` on it succeeds, the record is filled from the target and `kAttributeReparsePoint` is set on top, so callers can still see it was reached through a link. If `stat` fails, the link is dangling and keeps its own `lstat` record. I considered calling plain `stat` everywhere. That would make dangling links fail and disappear from the listing, and I want them kept so the engine can report "dangling symbolic link skipped" instead of losing them silently. `FillFindData` should also store `st_mode` in the record as `UnixMode`, so the zip side can sort special files by their type bits. In the listing loop, a failed description still just skips the entry, as before.

For single names I need an exact lookup that never applies a pattern. On POSIX it uses the same describe helper. The name is the part after the last "/", searched from one before the end. An empty path reports `kErrorPathNotFound`. `pvVfsOpen` already strips a trailing separator before calling it. The Windows version can simply reuse `FindFirst`, since names there cannot hold wildcards. I also need to read a link's target. I plan to call `readlink` into a buffer of 256 that doubles whenever the result fills it, since a full buffer may mean the target was truncated. Windows reports `ERROR_INVALID_FUNCTION` for this.

Following links to folders can make a walk loop back on itself. The engine probably needs the new file-id lookup, which uses device and inode from `stat`, to remember visited folders; that still needs a look on the zip side. The callers also have to switch over: `pvVfsOpen` and the enumeration code that now carries the whole found record.

Tests should cover several cases:
- A link to a file reports the target's size and carries the reparse attribute.
- A dangling link is still listed with its own record.
- A file literally named with "*" opens exactly.
- A FIFO's `UnixMode` has the FIFO type bits.
- A link target longer than 256 bytes is read back whole.